When several files are named on the command line and some fail to load, each failure brings up its own problem box, one after another. I want the failures gathered into one box after all the files have been read. It should list each failed file with its reason.

Right now the startup code calls load_mesh_path once per command-line file. Any failure goes through show_load_problem, which opens a box at once with the status, its error code and, if there is one, the reader's own file_problem line. With many bad files the user has to dismiss box after box before the editor is usable. I'll declare load_mesh_paths in this header, taking the list of paths. Calling it with the command-line files stays as simple as the current loop.

While this call runs, show_load_problem collects the failures instead of showing them, and at the end one box lists them all. The collector must be empty whenever loads come one at a time, so interactive loads keep their single box. A long list needs care because the box text has a maximum size. If the entries don't all fit with reasons, I rebuild the text without reasons, and if they still don't fit it ends with "and N more". A test should load one good file and two bad ones, check that the good one loads, and check that only a single combined box appears.